Every chrome fade (the side panels, the title and loading ring, the context pop-up) keeps its own private copy of the same step size and the same bounds. Tuning the fade means finding and editing each copy, and they can drift apart. Every fade should read one shared set of values.

Today this file defines its own FadeStep (0.05), TitleFadeShown (1.05) and TitleFadeHidden (-0.05), and AnimateLoadingFade checks m_titleFade against them. The context pop-up file has PopupShown, PopupHidden and FadeStep with the same numbers. The panel header has PanelOpacityIn, PanelOpacityOut and PanelOpacityStep, also the same. Three sets of constants describe one behaviour. The header next to Stepped already names those bounds as the ones it clamps to, so it is the natural place for one shared set: FadedIn, FadedOut and FadeStep. I am renaming the Panel ones rather than pointing the other files at them, because a "Panel" name would be misleading for the title and the pop-up.

The values do not change, so the comparisons in AnimateLoadingFade behave exactly as before. The local FadeStep has to go, or it would clash with the shared name. The exit hint fade probably uses FadeStep somewhere else in this file, and that needs a check after the local one is removed. MenuOverlayOpacity stays local. A test should confirm that each fade still stops at 1.05 and -0.05 in steps of 0.05.